The low-level source header, which covers file identity, format detection, gzip checks and range reads, also declares the catalog's header-only probe. That probe has to know every format decoder, so the ground layer depends on the layers above it. Move the probe up to where the decoders are opened, so the source layer stands on its own.

Today this header forward-declares sorvel::ImageInfo only so it can declare probe(path). Its implementation file includes image.h, fits.h, open.h, tiff.h and xisf.h just to dispatch on the format. It calls xisf::header, tiff::probe, and fits::probe_gzip or fits::probe_plain, then fills file_bytes from stat_path and runs finish_metadata. That makes the lowest layer reach up into every decoder, and the decoders in turn include this header. I move probe, with its body unchanged, into the file that already holds open_preview. That file sits above the decoders and is the natural place for format dispatch. Keeping probe here and only trimming includes would not remove the upward edge.

After the move, the forward declaration and the probe declaration leave this header, and the decoder includes leave its source. The header comment drops the mention of the probe. Callers that include this header to get probe probably need to include the header for the opening file instead; I still need to check which callers those are. Tests should show that probe returns the same ImageInfo as before, including file_bytes, for XISF, TIFF, plain FITS and gzipped FITS files.